The stock-lifetime check dialog can only print through a report window that lives somewhere globally. If that window was never set up, pressing the print button fails with "Finestra di stampa non disponibile" instead of the button simply being unavailable. The dialog's product list is tied to raw SQL result objects. The stop flag is a public field that outside code writes directly. The dialog should be given the report window it prints to when it is created, and should print its own list. Without a report window, the print button should stay disabled. The sibling quantity-alert check dialog needs the same treatment.

Right now TFrmCtrlGiacenze reaches the report through the global frmStampaGiacenze, pulled in from reports/engine/StampeControlli.h. BTSstampaClick throws ErroreArchivio when that global is null. Otherwise it fills DataControllo, NumeroProdotti and CarattereStampa and calls Anteprima() with no arguments, so the report presumably finds the list on its own. The list is a QSqlQueryModel. QueryListaProdottiAfterScroll copies the current row into a QSqlRecord through SeguiRigaCorrente and reads SCADUTOTEMP, DATAOGGI and GIACENZAMAX from it. StopRichiesto is a public bool that the stop button and the progress callback in ControllaScadenze share.

The root problem is the hidden coupling. The dialog cannot be built with a specific report, and the failure only shows up when the user clicks. I'll take the report as a constructor argument, defaulted to nullptr and stored in m_stampa. The header comment will say it outlives the window. I could keep the global and just turn the throw into a message box, but that leaves the dependency in place and still offers a button that cannot work. It is better to disable BTSstampa when m_stampa is null. AbilitaControlli re-enables the controls after a check, so it needs care. BTSstampa leaves the generic list and gets enabled only when `si && m_stampa` holds. Otherwise finishing a check would quietly turn the button back on. BTSstampaClick keeps a plain early return as a guard. Anteprima now receives &m_lista, so the report prints exactly what the dialog shows.

The list switches to TModelloElenco. The column table becomes TModelloElenco::Colonna, and the grid is set up with PreparaGriglia instead of a bare setModel. SeguiRigaCorrente in the shared helper header now returns the current row or -1. It checks lista.conteggio() rather than a row count passed in. The handler then reads fields with m_lista.valore(riga, name). The null-then-nonzero test on SCADUTOTEMP has to stay as it is, because a null value there means "not flagged". VaiARiga and RigaListaCorrente go away in favour of SelezionaRiga and RigaCorrente, and QueryListaProdotti() now returns the new model type. The QSqlRecord and old report includes can be dropped.

The stop flag becomes private as m_stopRichiesto, with a public fermaControllo() that does what "Stop" does. SbFermaControlloClick calls it. Any outside code that assigned StopRichiesto needs a look. The inline lowercase lambda on EdData is replaced by the shared MinuscoloDuranteDigitazione, which is given the field's maxLength. I should check that it keeps the cursor where the lambda kept it.

TFrmCtrlQta gets the same changes: the report passed in as TStampaQtaAlertRif, the disabled button, Anteprima(&m_lista), and the new grid and row helpers. Its check for an empty font setting stays ahead of the print. Whoever constructs these dialogs has to pass the report window, and the report side has to accept the list in Anteprima. Both still need checking.

A test should build the dialog without a report and confirm BTSstampa is disabled, both at first and after a check completes. With a report, the button should be enabled, and a click should hand over the date text, the row count, the font setting and this dialog's own list. Calling fermaControllo during a check should end it before the next product. Moving through rows should give the expired status when SCADUTOTEMP is nonzero and the remaining-days status otherwise. An empty list should give blank details.